Keyboard behaviour is spread across unrelated test files. The main-window tests check the mask tab's focus chain, and the accessibility tests check access keys and Tab order on the first network. Nothing checks the focus chain of the address tab. I want all keyboard checks in one suite covering both tabs and the Alt shortcuts, including Alt+C and Alt+S on the mask tab. The main-window tests should also drop their small string-list helper in favour of plain list initialisation and keep their includes sorted. This should make the keyboard contract easier to find and extend.

The main-window test file has a helper, `names`, that turns an initializer list of C strings into a QStringList. It feeds the inventory set and the expected hidden and disabled lists in the startup test. It also feeds `ChainsTheFocusOfTheMaskTabInInventoryOrder`. That test starts at `Adresse1(0)` and walks `nextInFocusChain()`, with a 500-step guard, collecting each expected name the first time it appears. It then compares the collected order against the inventory order for the mask tab. The accessibility file has two more keyboard tests: one for the Alt access keys and one that presses Tab through the first network's eight boxes.

The problem is organisational. Focus order and access keys belong together, but they sit in two fixtures with different purposes, and only the mask tab's chain is pinned. I plan a dedicated keyboard test file built on `test::WindowTest`, so all keyboard checks share a fixture. The main-window test for the mask chain then goes away. The two accessibility keyboard tests move into the new file too, and the accessibility file keeps only naming checks.

Once the focus-chain test leaves, `names` is used only for literal lists. QStringList already takes a brace list of string literals, so I'll initialise `all`, `expectedHidden` and `expectedDisabled` directly and delete the helper. `expectedDisabled` keeps its non-const form because the element groups are still appended to it afterwards. I'll also move `ui/splash.hpp` up so the include block sorts alphabetically, right after `harness.hpp`.

In the new suite, the focus test takes a table of cases by tab index. The address tab's chain runs `AdresseIP1(0..3)` then `masque1(0..3)`. The mask tab's chain is the same twenty names as before. For each case I select the tab and reuse the same guarded walk. The old Tab-key test recorded eight focus names. I'll reduce it to starting at `AdresseIP1(0)`, pressing Tab seven times, and expecting focus on `masque1(3)`. The chain comparison already covers the intermediate order, so the endpoint is enough. The edge case is the guard: if a widget is missing from the chain, the walk must stop and fail the comparison rather than loop forever.

The access-key test moves mostly unchanged. Alt+R, Alt+S and Alt+C switch to tabs 0, 2 and 1. Typing "10" into both first octets and pressing Alt+V must produce exactly one "Vérification" box, and Alt+E must reset `AdresseIP1(0)` to "0". An access key releases its button a moment later, so I'll keep waiting with `qWaitFor` and a 2000 ms limit. I'll wrap that in a `shows(boxes)` helper that waits for an exact number of boxes rather than any at all.

I'll add one new behaviour check. On the mask tab, after choosing class B via `SSOption1(1)` and asking for 6 subnets, Alt+C should compute rather than switch tabs. The test should show `LST_Reseau`, set `smasque2(2)` to 224, and then Alt+S should set the `Slash` label to "/19". Throughout, the current tab must stay at index 1 and no message box may appear. That pins down that the button shortcuts take precedence over the tab shortcuts while the mask tab is active.